When a function expects a whole-number argument, a value that is not itself an integer but carries an integer alongside it is passed straight through. It is never checked. Such a number or text should be accepted only if it really is a whole number, and otherwise raise the usual argument error.

In Convert, a text parameter gets the argument rendered through InNotation. For any other parameter, the first shortcut returns Value::OfInteger(argument.integer) when the kind is Integer or when hasInteger is set. The second condition lets a Number or Text value skip WholeNumber entirely and use whatever sits in argument.integer. That is probably a truncated or cached integer, so a fractional number or a loosely numeric text can reach the function as an integer instead of producing the ScriptError that names "the number …" or "the text …".

I am narrowing the shortcut to values whose kind is Integer. Everything else then falls through to WholeNumber, which already decides whether the value converts cleanly. I prefer this to patching how hasInteger is set, because other code probably relies on that flag, and Convert is where argument validation belongs. Tests should check three things. A true integer still passes. A number with a fractional part is rejected with the column and argument index. A text whose content is a whole number is still accepted, provided WholeNumber handles it, which needs a look.